The built-in user guide is written to a fixed folder name inside the shared temporary folder before the browser opens it. Another user on the same machine could create that folder first and so decide what gets opened or written. The guide should live somewhere that belongs to the current user.

Right now helpFilePath returns QDir::tempPath() plus "/quillet-help/Quillet.html". That folder is shared by every account on the machine, and the name never changes. Whoever creates it first owns it, and installHelpFile then writes to it or opens it. A random temporary folder would avoid that. But the guide is meant to stay at one fixed path so installHelpFile can skip the write when the file already exists. So I want a fixed place inside a folder only this user owns. QStandardPaths::writableLocation(CacheLocation) fits that, and the guide goes there as Quillet.html.

CacheLocation can come back empty. In that case I fall back to the home path plus "/.cache/Quillet". The cache folder may not exist yet, so I still need to check that installHelpFile creates it before writing. It probably made the old quillet-help folder somehow, but that needs a look. The header comment that says the guide sits beside the temporary files also needs to change. A test should check that the returned path is not under QDir::tempPath(), that it ends in Quillet.html, and that installing writes the file into a folder that did not exist before.